The desktop programs (Retaguarda, Ilha and Monitoria) should have a real command line. Today they take only "ns", which skips the splash screen, but --help prints nothing useful and stray arguments are quietly ignored. Each program should answer --help with a short Portuguese usage text that says what it is for. It should refuse anything other than a single "ns" with status 2, the same way the command-line tools already do.

The command-line tools are moving to one shared parser under platform/os/command_line.h, built from a rules description: program name, usage text, flags, valued options, path-valued options and an operand limit. The desktop programs should follow the same convention. I build one rules object per Program. Its name and one-line description are picked from the Program enum, and it states where the database comes from (VexoPostoConfig.ini in VEXO_PROGRAM_DIR). It allows at most one operand, and the only accepted word is "ns". Retaguarda, Ilha and Monitoria share one function, commandLineRules, so the three usages stay in step.

Timing splits this into two steps. --help must be answered before the QApplication exists, because it needs no display, so answerHelp works on the raw argc/argv. The strict check has to wait until Qt has removed its own options such as -platform, or those would be refused. So checkArguments takes the QStringList from after construction and turns it into std::string words for the parser. Whether the program name is still the first element there, and how the parser treats it, still needs a look. Each program's main has to call both functions in that order. Tests should pin these cases: "ns" is accepted, a second operand or an unknown word exits with status 2, and --help prints the usage without a display.